When the SQLite database file is removed or replaced by another program while our connection still has it open, the next write fails. The message the user then sees wrongly says the file is write-protected. The user checks permissions, finds nothing wrong, and has no hint that reopening the database would fix it. The message should name the real cause: the file was removed or replaced since it was opened, and it must be reopened. Tests of the German error causes should cover both the removed and the replaced case, so this stays correct.

The test databaseErrorCause opens a second connection, "other". For some rows that connection runs a statement from the otherHolds column to hold a lock. A fresh "ours" connection then runs a failing statement. The test passes the resulting QSqlError through AdoConnection::germanCause and compares the text with the expected cause. It also checks that the raw database text does not leak into the message. Today every non-empty otherHolds value is executed as SQL. No row moves or replaces the file between opening and writing, so the case where SQLite reports SQLITE_READONLY_DBMOVED (extended code 1032) is never exercised. In sqliteCause that code falls under case 8 and gets the write-protection wording. I am giving 1032 its own sentence there, and the test has to prove the sentence is chosen.

I add two rows, "replace the file" and "remove the file", with an UPDATE on t as the statement. Both expect the new sentence. Reusing otherHolds as the action column avoids adding another column to every existing row. Values ending in "the file" are actions, not SQL. A local flag, holds, covers only genuine SQL. It guards both the exec on "other" and the closing ROLLBACK, because running those strings as SQL would fail.

The order of steps matters. SQLite only notices the move if "ours" already has the file open and has read its inode. For these rows I first run a SELECT COUNT(*) on t through the connection, then call finish() so no read statement keeps the file busy. After that I change the file. For removal, a QFile::rename to a side name is enough: the original path is gone. For replacement I copy the file and rename the copy over the original. QFile::rename will not overwrite an existing target, so I use ::rename from <cstdio>, which replaces the file in one step. The copy has a new inode, which is the condition SQLite checks.

The existing check that the database text is absent from the cause still applies. It also shows that the SQLite wording about readonly is not passed through unchanged. The "opened read-only" row stays as it is. It should still produce the plain write-protection message, which confirms that only 1032 is singled out.